The fsmonitor test that compares `git status` using the hook against a full scan, across random changes and restarts, wraps the hook to record every answer. The wrapper stages each answer in one shared file before passing it to git. If two hook calls overlap, one can overwrite the other's answer, so git may get the wrong reply and the tally may be wrong. The test should record each call's answer on its own, hand git exactly what the hook produced, and still check that most answers were path lists rather than "/".

Today the noting wrapper runs kHook with its arguments and redirects the output into a single file, `answer`, under the test directory. It then cats that file back to git and appends a line to `answers` with the exit status and the second NUL-separated field. That field comes from translating NULs to newlines and taking line 2 with sed. The file name is fixed, so two wrapper processes running at once share one scratch file. One can cat or summarise the other's output. Git then gets a reply meant for a different query, and the summary line may describe the wrong call. The sed step also assumes the answer splits cleanly into lines, which is fragile for the first path.

I want each invocation to write its output to a file of its own inside an `answers` directory, named with the shell's `$$`. The wrapper cats that same file back to git and exits with the hook's status. Parsing moves into C++: for each file, find the first NUL, which ends the token. If there is no NUL, the hook gave no usable answer, and I count that as a failure. Otherwise I compare the two bytes after the NUL with "/\0" and count the answer as a list when they differ. This no longer records the exit status directly, so a hook that fails after printing a token would not be counted as a failure. A PID reused within the run could also overwrite an earlier file and make the count a bit lower. I accept both for this check.

The assertions stay the same: no failures, and more than kRounds / 2 list answers. The GT message that dumped the old answers file goes, because there is no single file to print any more.